Drum patches that are not JSON (MicroTonic lines such as "OscDcy = 250 ms") still load as an empty patch. The loader's note also says that MicroTonic and text patches "cannot be imported yet", even though the text importer now exists. A non-JSON text should go through the real importer. The note should only explain why the JSON reader refused the text.

The importer tests also write out the map types of a parsed patch's numeric and text fields by hand. They should follow the patch's declared field types, so the tests keep compiling and agree with the real structure.

Today `load_drum_patch_text` tries `read_drum_patch` first. If that fails, it builds a `DrumPatchLoad` from `import_drum_patch_text` and a note quoting the JSON error. While `DRUM_PATCH_TEXT_IMPORT_AVAILABLE` is false, it appends "; MicroTonic and text patches cannot be imported yet" to that note. The importer is now available under `patch/import/drum_patch_import.h`, so both the flag check and the old `patch/drum_patch_text_import.h` include are obsolete. The loader can return the imported patch with the "not a drum-patch JSON text (...)" note and nothing more. The header comment on `note` and the pointer to the importer's header need the same update.

The file-loading test currently expects `ParsedPatch{}` and the "cannot be imported yet" text. I want it to compare each loaded patch against `import_drum_patch_text(text)` for the same input, so the loader is pinned to delegating rather than to a particular result. The test keeps the check that the note still mentions "not a drum-patch JSON text". It also needs one concrete case: "OscDcy = 250 ms" must give a patch with `OscDcy` at 250 and no enums, with the third field true. That makes sure the importer really does something through this path.

In the preset-import tests, every expected value spells out `std::map<std::string, float>` or `std::map<std::string, std::string>`. The drum-patch import tests already have short aliases, but those are also hard-coded maps. I would rather derive both sets of aliases with `decltype(ParsedPatch::params)` and `decltype(ParsedPatch::enums)`. Then the expectations always use whatever container `ParsedPatch` declares, and a later change to those members does not force edits across the test files. Two other options are a shared test header, or leaving the explicit maps in place. A local alias in each file's anonymous namespace is lighter than a shared header. It also matches what the drum-patch test file already does, so the two files read alike.

Using the aliases also shortens the two expectations that currently wrap over two lines, the `Before`/`Inside` check and the replacement-character check, so each fits on one. The `patch` helper lambda in the line-format test takes its two arguments in these types too. Its argument types should switch to the aliases so `ParsedPatch{std::move(params), std::move(enums), false}` keeps matching the members exactly.

None of these test edits changes what is asserted. The values, keys, quoting (such as `"\"quoted\""`) and the UTF-8 replacement bytes all stay as they are. Only the type spelled in each expectation changes.